The label-colouring test in TestHelpers::stepLabels now has to say which look it is about. The application is gaining a calm look alongside the original one, and the user's own colours apply only to the original look. The test should check the user's colours under that look, and afterwards it should put back the look the other tests assume.

Today stepLabels sets the current colours to a triple with a red middle colour and the default panel and active-label colours, checks that labels take that colour, and then resets the colours to DefaultColours(). With the new look setting, the user's colours probably feed only the Original look. The test helpers and shell cleanup now default to Look::Calm, so the colour assertion would run under Calm, where those colours probably do not drive the label text. I should not rewrite the expected colours to match Calm. The test's purpose is to show that the user's own colours reach the labels, so I select Look::Original before SetCurrentColours.

The look is global state, like the colours. So at the end, beside the reset to DefaultColours(), I restore Look::Calm. That matches what TempAppData and TestShell::cleanup reset to, and keeps later tests from inheriting Original. The BGR conversion checks do not depend on the look and stay where they are.